When a commissioning report is written from the device window's menu while the window is live, nothing checks two things users rely on. First, after saving the shown hood's NVs, the report should offer to compare every hood with that snapshot ("Compare every hood with the snapshot [---VMAX---] of Hood7?"), print each hood's result and warn when not every hood matches. Second, if the diagram is sampling, the report should include that trend. Both need pinning down end to end, because a silent regression would make the reference comparison or the trend picture quietly disappear from the PDF.

The existing window test, TheWindowWritesTheReportWhileItGoesOn, starts a session, triggers the report from the menu and checks that the PDF text names Lab2/Floor3/Hood10 and that a "Commissioning report" prompt appeared. It says nothing about a reference snapshot or about a trend from the diagram window. It also resets ReportTool's program only on its last line, so a failed ASSERT earlier would leave the tool program set for later tests. For the new test I want a qScopeGuard to do that reset.

For a snapshot to exist, the window has to show real values before I save. I set the simulation interval to 10 so ticks come quickly. I start on Hood7, make the API visible and wait for WindowLive. Then I wait until txtNvi(2) no longer holds the bare label "nviSimultan_lev:", which tells me values have arrived. I queue a Yes for the "save the NV's?" question and click cmdSave(0). Saving too early would probably store an empty snapshot and make the comparison meaningless.

For the trend, I point the tool windows at the session's zx01.ini, open the diagram with cmdDiagramm and press its cmdStartStop(0) button. To know that samples exist, I call the diagram's trendCsv through QMetaObject::invokeMethod. I count newlines minus one for the header and wait for at least three rows. Reading the CSV avoids depending on pixels or timers inside the diagram, and three rows is a small but real trend. Whether trendCsv is already invokable on the diagram still needs a look. If it is not, it has to be exposed as an invokable slot.

Then I spy on reportFinished, clear the prompts and queue the PDF path plus a Yes for the comparison question before triggering mnuReport. Exactly two prompt requests should come. The first is the comparison question, with the snapshot tag and hood name in its text. The second is a Warning whose text contains "not every hood matches the reference". The finished status should be 1, not 0. I pass the message along in the expectation so a failure explains itself. In this session Hood10 differs from Hood7's snapshot while Hood8 and Hood9 cannot be compared. That the overall status is 1 is what I want asserted.

In the extracted text I expect both "Against the reference: No value differs" and "Against the reference: 1 of 40 values differ". That shows matching and differing hoods are each reported in their own words. I expect "Trend of the last" exactly once, because only the hood shown in the window was sampled. A count, rather than a plain contains, catches a trend picture wrongly repeated for every hood. If pdftotext fails, the error string is asserted empty first, so the cause shows up.

This needs a few more includes: SimulationEngine for the interval, ToolWindows, QLineEdit for the txtNvi text, QPushButton and QScopeGuard. The long timeouts (10, 20 and 60 seconds) are upper bounds for slower machines. They do not slow a passing run, because ZX_TRY_VERIFY returns as soon as the condition holds. If the report tool or tool windows do not yet offer the comparison or the single trend, those parts have to change alongside this test.